The counter window's "Imprimer l'historique" button prints straight to whatever printer is currently selected, without asking. The user cannot choose a printer or save to a file. On a machine with no printer at all it simply fails with "Impression impossible sur …", which is common on counter PCs.

The button should open the usual print dialog first. When there is no printer, the dialog should offer a PDF file named after the employee (for example "Historique Zoé BERTIN.pdf"). Cancelling should print nothing. A file that cannot be written should still show its error message alone.

Today the history print in FenComptoir takes its target from the global ImprimanteCourante(). The tests prepare that global with a ChoixImprimante holding a PDF path before clicking CommandButton2. The user is never asked anything. When no printer exists and no file is set, the print fails. The test checks this by looking at QPrinterInfo::availablePrinterNames() and expecting an "Impression impossible sur " message. That branch depends on the test machine, and it describes behaviour nobody wants: on a printerless PC the user is stuck.

The cause is that the form never offers a choice. I want the button to go through the print dialog before it renders anything. The dialog's answer, accepted or cancelled along with the chosen ChoixImprimante, then decides where the print-out goes. When there is no printer, the file the dialog proposes should name the employee whose history is shown: first name, then surname, then ".pdf" ("Historique Zoé BERTIN.pdf"). That way a saved file is recognisable later.

The code offers a cheaper route: keep reading ImprimanteCourante() and only fall back to a file when it is empty. That would still bypass the user's choice and stay untestable without a real printer setup. Routing the question through the dialogue service, which the form already uses for its messages, lets tests script the answer the same way they script attendreMessage. It also removes the tests' dependence on which printers the machine has. So in the tests, every assignment to ImprimanteCourante() goes away. A scripted print-dialog answer takes its place, given as an accept flag and the ChoixImprimante.

The edge cases need care. If the dialog is cancelled, nothing may be written: no file created, no message. An empty history or an empty badge box must still print the name line and the header, as it does now. An unwritable output is a path under automat.ini, and it must still give the "Impression impossible sur " message with OK and the "Dorvane" title. That message now names the path the dialog returned rather than a preset one. The Dutch test, which prints the header from nederlands.lng, just needs the dialog answered with its PDF path.

Besides the form itself, the test fixture needs a small helper that answers the dialog with a given PDF and clicks the button, since most checks print several times. The QPrinterInfo include goes away, and QFileInfo comes in to compare only the proposed file name, not the directory. I should also check that the dialogue service supports awaiting a print-dialog request with a callback that sees the proposed path. If it does not, I add that alongside. Other forms that print may want the same treatment later, but that needs a look separately.

The test should pin down several things. The proposed file name on the first print names the selected employee. Every row of the refreshed history prints, whatever the grid's current row. An empty history and an empty badge box each print only their lines. After the PDF is deleted, a cancelled dialog leaves no file behind. An unwritable choice shows its message alone and creates nothing.